When the USB adapter of a second-series (Trelvan 2) instrument is pulled, the port can no longer be written, but a flow read does not fail cleanly. The grid can show a flow of 0.000 that was never measured, and the port can pop up its own message box on top of the one the poller shows when it switches the instrument off. A dead line should produce no flow value at all. It should raise one failure that names the port problem in the system's own words, and show no box of its own. Switching the instrument off while the program is closing should only be traced, never shown in a box.

As far as I can tell, a write failure on the serial line under CDeviceTrelvan2 does not reach the caller as a proper failure. The read then probably falls back to a default that formats as 0.000, or the port reports the problem itself in a box. Either way the user gets a wrong number, or two boxes for one event, because the poller also raises its switch-off box. I want getValueAsString(20, true) on a stopped line to throw a CExceptions chain. Its first record should carry code 3 and the system's text for EIO, and a later record should carry the port text GetText(528). That gives the poller what it needs to write a single box: its intro text, then the serial number, then "528: Input/output error". With throwOnError false the same read should return an empty string and open no box.

I could instead keep a box at the port level, since the port already knows what failed. I'm not doing that. The scheduler already owns the one switch-off box and adds the chain's port record to it, so a second box would be noise. The polling tests in the other files also expect exactly one box for both a silent line and a failing write, and they expect the other instrument to keep being polled.

Shutdown is a separate case. Destroying the device still sends SETMODE=2 to put the instrument back in mode 2. If that fails while the program is closing, it should be traced only, with no box. The tests should pin down these points. A read on a dead line returns no 0.000, carries code 3 and EIO as the first record, and includes the 528 record somewhere in the chain. The screen stays free of boxes, both with and without throwOnError. Resetting the device while the program-closing state is set logs exactly one SETMODE=2, counts no switched-off boxes, and shows nothing on screen.